The PF results row for the loaded file holds only the sixteen PF values and ratios. The DF fields (I1, D1 … I6, D6) and the file's path are left out, so the row is incomplete. Separately, the PF peaks view produces nothing useful when one PF slot or a kept DF peak lies beyond the loaded curve, even though most of its lines could still be computed. Wanted: the row carries the DF values at the kept points with one decimal. The peaks view shows every line it can compute and skips only the ones it cannot.

Today FillPFResultRow fills the file name and the PF values and ratios with two decimals. The DF fields after kResultColumnCount are probably left for the FL.RES writer to add. For the peaks view, PointLine calls PFAtSlot directly and At on TimeValues through TimeAtSlotText. RatioLine takes plain doubles, so its caller has to compute the PF values up front. A slot past the curve, such as Fm set to 900, or an I1 point at 700, makes one of those lookups throw an ErrorText. That probably takes down the whole view instead of one line.

For the view, I will wrap each lookup so an unreachable value becomes an empty optional. RatioLine will take optionals and drop its line when either side is unknown, when the divisor is 0, or when Divide itself fails. I prefer this to a range check in front of each line because it reuses the errors PFAtSlot and At already raise and keeps the bounds rule in one place. For the row's DF fields I do need an explicit bound. I will add DFPointBeyondCurve, which the FL.RES code can also use to name the offending points. A point below 0, above PointCount, or past the end of DFValues gives an empty field rather than dropping the row. Each value is formatted with one decimal ("0.0"). FillResultColumnNames also has to label the twelve fields I1 through D6.

The tests should check that the typical session's row ends with the twelve DF values, including "60.0" for I1 and "100.0" for I4, followed by an empty path cell. They should also check that with Fm at 900 and I1 at 700 the view keeps exactly the Fo, Fi, Fd and Fs lines. Every ratio needs Fm or I1, so all of them disappear. Finally, a default Measurement should give an empty view rather than an exception.